The mixer's per-sample path costs too much CPU when many channels are active. With dozens of channels the block loop spends its time on per-frame bookkeeping: sharing and handing back gains, walking each channel's pre-delay separately, and stalling on input reads. That limits how many channels fit in a real-time budget. I want the mixer block to run noticeably faster at high channel counts while producing exactly the same audio. The gains that senders read once per block must also stay the same, including when channels have different pre-delay lengths.

Right now `ProcessMixerSamples` gathers up to `Lanes` frames at a time, then does a lot of work frame by frame. For every frame it calls `ShareChannelGains` with that frame's level and `f`, and copies `b.g` into `c.target[t]`. Later it calls `HandBackGainsTo` once per frame, and each call writes every slot's gain. `DelayRuns` calls `ProcessDelayRun` once per channel and side. Each call moves through `c.xL`/`c.xR` with a stride of `kExchangeSlotCount` and through its own delay line. `GatherInputs` reads up to 64 input buffers with no hint about what comes next.

So the costs come from shape, not from the math. The hand-back is mostly wasted, because a sender reads the slot gains once per block and every frame but the last is simply overwritten. It is enough to call `HandBackGainsTo` once with `c.g[count - 1]` after the output loop. `count` is at least 1 inside a run, so that index is valid. The last run of the block writes last, so senders still see the block's final frame. The per-frame gain sharing becomes one run-level helper, `ShareChannelGainsRun`, that fills `c.target` for all `count` frames. It must give the same values the old per-frame loop gave. For the inputs, I add a prefetch of the following frames of each source, stepping 8 doubles at a time. 64 streams are more than the hardware prefetcher follows. I only prefetch when `readable == count`. When the buffer ran out partway, there is nothing useful beyond it.

The pre-delay is the biggest case. All lines live in one `DelayRing`. Left channel k sits in column k, right channel k in column `kNumChannels + k`, and each row holds `mLines` values. Usually every active line has the same length and position. Then I can walk the ring row by row and swap values in place. I read the stored sample and write the new input into the same cell. That replaces 2n separate strided walks with one pass over contiguous memory. Converting every line to the row walk, including lines whose lengths differ, would be wrong, because they advance at different positions. So I keep `ProcessDelayRun` as the fallback, and the fast path only runs when its conditions are checked.

The conditions need to be exact. The ring buffer must exist and have `mLines == 2 * kNumChannels`. The shared length is `min(mLength, mCapacity)` of line 0 and must be greater than 0. Every line for k < n must point at `ring.mBuffer + column`, have that same clamped length, and have the same `mPos`. The length is loaded relaxed, the same way the per-line path reads it. After the loop I write the new position back to both sides of every active line, so they stay in step for the next run. Lines at n and above are neither checked nor advanced, which matches the fallback, since that also only touches k < n. Wrap-around uses `++pos >= length`, and I need to confirm this matches `ProcessDelayRun`'s order of read, then write, then advance.

Other places change in the same spirit. The detector filter now runs both sides of its recursion together. `RunInputChains` and `RunOutputChains` call one lane-spanning `StepRuns` after their per-group loops, instead of a `StepRun` for each group. In `RunOutputChains`, the pan loop moves into its own pass after that.

Tests should compare output bit for bit against the old path in several cases. These include uniform pre-delays that wrap inside a run, mixed lengths that force the fallback, a zero length, a length above capacity, and n below `kNumChannels`. The tests should also check that the slot gains after a block equal the last frame's `c.g`, and that a short final read with zero padding still comes out right.